The enumeration set type covers only union, difference and intersection between whole sets. Adding or removing a single value, updating a set in place, testing whether one set lies inside another and counting its members all take clumsy workarounds, so these operations should be supported directly. Two component-library behaviours also lack tests. An item whose constructor throws must leave its collection as it was, and the collection must keep working afterwards. A derived component whose destructor frees its owned components first must still hear of them through its own notification handler. Both should be pinned down.

The set template builds sets only from other sets: `+`, `-` and `*` take another set, and equality is defaulted. To add one value I have to wrap it, and to grow a set in place I have to reassign it. I am adding `+` and `-` overloads that take a single enumeration value, plus `+=` and `-=` taking a set. I am also adding `SubsetOf`, true when every member is in the other set, and a member count built on `std::popcount`. All are constexpr bit operations over the existing storage, so adding `<bit>` is the only other change. I prefer real operators to free helpers because that reads the way set code is written with these types. The test runs a component-state set through each operator. It checks subset in both directions, since the proper direction is easy to get backwards, and it checks that a default-constructed set is empty.

On collections, an item class whose constructor can throw is a real case. I want to pin what happens when `Add` meets one. The exception must propagate and the count must stay at one. The next `Add` must produce an item at index 1 with ID 2. I still need to check that the collection's add path fully undoes the half-built item rather than leaving a dangling pointer in its list.

The destructor case follows from C++ destruction order. The base component destructor sends notifications and frees owned components, but it runs after the derived destructor has finished. By then virtual calls no longer reach the derived `Notification` override. A form that must react to its children leaving therefore has to call `Destroying()` and `DestroyComponents()` itself, early in its own destructor. I am documenting that contract on the base destructor rather than restructuring destruction. The base destructor still has to do the work for classes that never opt in. The test pins the expected sequence: the form's `Notification` for Edit, then Edit freed, then the form freed.

Separately, the reader should mark only components present in the stream as loading and reading, not everything they own. The filer test gets an owned component that is absent from the stream and must see neither loading nor a `Loaded` call.